When the run record goes to standard output (--log -), its lines are written as console text. They come mixed in with the run's own console text, and the host shows them in the console's code page. The result is not a clean record that another program can read from a pipe. Standard output should carry the record alone, byte for byte, and the console's text should go elsewhere.

Today append() checks for a log named "-" and sends the line through host::write_console, after the console's text of the run. So the JSON lines share standard output with progress and messages. On Windows, write_console also treats them as console text in the console code page, so the bytes may not arrive as they were made. prepare_run_record also skips "-" entirely. That means a run ended from outside leaves no final line on standard output.

I want the host told once, before the run writes anything, that the record owns standard output. From then on the console's text goes to standard error, and append_to_file and prepare_last_record take "-" as standard output with raw bytes. That needs a new host call, filled in the Linux, Windows and simulated hosts, and a call at the very top of updater_main. Then append() can drop its special case, and prepare_run_record can stop skipping "-". Tests should pin down two things: standard output holds only the record's lines, and the record ended at a question with exit code 130 still lands on standard output.